The data module (TDM) owns the whole CT-e engine. It builds the fiscal CT-e object, its web services, the DACTE printer and the mailer. It also loads company parameters, configures e-mail, computes the PDF path and updates the CT-e status flags. Any user of the data module, including shell code and tests that only need the database, therefore drags in and constructs the fiscal machinery. We want TDM to be a database-and-context service only. The CT-e components and CT-e-specific operations should live on the CT-e side and be attached to the data module from there, with behaviour unchanged.

Right now the TDM constructor builds m_cte, m_cteServicos, m_dacqr and m_enviaEmail, and configuraComponentes sets SSL, Salvar and the file options. CarregaParametros and ConfigurarEmail forward to the empresa helpers. GetPathPDF joins the DACTE's PathPDF with a model/yyyyMM/model path, and AtualizaStatusCte runs an UPDATE on CTE that sets a flag column to 'S' and optionally sets JUSTIFICA_CANCEL. All of these tie TDM to engine headers. The shared-operations test exercises GetPathPDF and AtualizaStatusCte only because they hang off TDM.

My plan is to move the component ownership into a CT-e-side component bundle that finds itself through the data module (cte::ComponentesCTe::de(*dm)). It will own the fisc object, dacte, CarregaParametros and GetPathPDF. The parameter loader also moves from tarvo::empresa into tarvo::cte, and the folder setup goes behind shell/empresa/PastasEmpresa. TDM keeps a generic m_componentes container. Its destructor pops entries from the back, so components are torn down in reverse order of attachment, since later ones may depend on earlier ones. I'm choosing this over keeping forward-declared unique_ptrs on TDM because those would still leave TDM knowing every CT-e type.

The existing tests need updating. In the shared-operations test I'll drop the GetPathPDF and AtualizaStatusCte checks, because those methods no longer belong to TDM. The remaining checks (BuscaUltimoCodigo, UltimoNumero, ExisteNumero with the per-company filter) stay. The CarregaParametros test moves alongside and goes through the component: it still pins the company PDF path, the portrait/landscape choice, the CT-e/CT-e OS model switch, and GetPathPDF's CTe/202603/CTe suffix. I still need to decide where the status-update query goes, and whether its column check against the catalogue and its company filter carry over. I also need to check every caller of dm->CTe(), DACQR() and the mailer.